The first stage of this bound calculation computes the distance from each candidate's nearest point to all three corners before it looks at any of them. When the caller only needs to know whether the result is within `good`, that work is often wasted: once one corner of a candidate is already beyond `good`, that candidate can no longer bring the bound down to `good`. Distance queries are the expensive part. The calculation should make fewer of them in that mode, while giving the same answer to the question the caller asks.

Today, for each of the `candidates`, the first loop fills `d[k][0..2]`. It uses the owner's stored `value` for the owning corner and calls `to.distanceTo` for the other two. It marks them in `known`, takes the max as that candidate's whole-triangle bound, and returns early once `whole <= good`. The lazy accessor `at` already exists, but it is only defined after this loop, so the first stage can't use it and always pays for all three corners.

I'll move `at` above the loop. For each candidate I seed the owner's corner from `c[owner[k]].value` and mark it known, then fetch the corners through `at` one at a time. When `onlyGood` is set and a corner's distance exceeds `good`, I stop and skip that candidate. Its max would exceed `good` anyway, so it can't trigger the early return. The catch is that `whole` no longer includes skipped candidates. It may stay larger, even infinite, where before it held a finite value above `good`. In `onlyGood` mode the caller probably only cares whether the result is within `good`, but I still need to check how `whole` feeds into the final result after the part bounds. When `onlyGood` is false nothing is skipped, and the values match the current code.

Because skipped candidates may leave corner slots unknown, the later `partBound` loop has to fill indices 0 to 6 through `at`, not just 3 to 6. Otherwise it would read uninitialised `d` entries. The `onlyGood` part check in between probably already goes through `at`, but I should confirm that. Tests should check three things. Results with `onlyGood` false are unchanged. With `onlyGood` true, the within-`good` verdict matches the old behaviour, including cases where the first candidate is skipped and a later one returns early. And a counting distance stub makes fewer calls when a corner is far.